The size-box helper's name, SizeValidator, misleads. It does more than validate. It keeps the width and height boxes in step with their mirror labels, restores the typing limit, shows the over-size warning and opens the warning window. Its limit constants sound like hard caps, but they are only the point where the warning starts. PictureBrowser::picturePath is also vaguely named, since it just joins a folder and a file name. I want names that say what each piece does, so readers stop misjudging them. Behaviour must stay the same and the tests must keep passing.

Today the class that owns txtPicWidth, txtPicHeight, their mirror labels and lblWarning is called SizeValidator. Its header comment already says what it really does. The mirror labels follow the boxes, lblWarning shows while the size is over 256 x 128, and the class runs on every textChanged. Clicking the warning label also opens frmWarning through showWarningWindow. "Validator" suggests it rejects input, and that reading leads people to look in the wrong place. I want to name it after the widgets it manages, so PictureSizeBoxes, and rename the header to match. The constants widthLimit and heightLimit (257 and 129) get the same treatment. updateWarning compares width >= widthLimit, so these values mark where the warning begins, not a limit on what can be entered. warnFromWidth and warnFromHeight say exactly that, and the comparisons stay as they are.

PictureBrowser::picturePath only joins a folder and a file name. If the folder already ends with the separator or '/', it appends the name directly; otherwise it inserts the separator first. Nothing in it is specific to pictures, so filePath describes it better. Its one internal caller, choose, switches to the new name.

This is a pure rename, so the cost lies in finding every use. The code that uses these pieces must change too. That means the browser implementation, the size-box implementation, and the comment on setSizeBoxText, which mentions the class by name. It also means the tests. In the picture browser test, PictureTab includes the header, holds a std::unique_ptr to the class and builds it with make_unique. The picturePath_data and picturePath test slots become filePath_data and filePath, so the test names keep matching what they exercise. The size-box test class tst_SizeValidator becomes tst_PictureSizeBoxes, and I move its file to match. The build files probably list the old source, header and test names, and those still need a look.

No behaviour changes, so no new tests are needed. The existing rows must keep passing under the new names. Those cover the path-joining cases, such as "/home/pics" with '/' giving "/home/pics/a.bmp", along with the typing, pasting and warning-threshold tests for the size boxes.